krdl-batch copy only reacts to Ctrl+C, and only between files. A SIGTERM from a service manager or a script simply kills it, and hitting the shell's file size limit kills it with SIGXFSZ. In either case the file being copied can be left half-written or under a temporary name in the destination. SIGTERM should stop the run the way Cancel does. A file that exceeds the size limit should just count as failed while the rest of the run goes on. In every case the destination must hold only complete files, and the exit code must be 2.

Today the tool's signal handling is a single SIGINT handler, onInterrupt. It sets a flag that Stopped() checks between files and then restores the default action, so a second Ctrl+C kills the process. SIGTERM has no handler at all. SIGXFSZ keeps its default action, which ends the process when a write crosses the file size limit. That leaves two gaps. A run stopped by something other than Ctrl+C dies uncleanly. And even a clean stop only takes effect between files, so it cannot speak for the file already being copied. A copy that is killed mid-write leaves its target or its temporary file behind.

The fix mostly lives outside this test file. The interrupt flag moves into a shared platform piece that covers both SIGINT and SIGTERM and that the docprops tool also uses. The progress object gains an Interrupted() check. The whole-file copy takes a callback so it can give up partway, ending with operation_canceled and removing its temporary file. A second request probably exits straight away with code 2, after deleting the file in progress. A SIGXFSZ that is ignored should turn into a failed write, which I expect surfaces as "Failed!" for that file alone. The engine and file-ops tests cover the copy itself. What is still missing is proof that the real executable behaves this way when real signals arrive, and that is what this file's new tests supply.

For the size limit, I run the tool through /bin/sh with `ulimit -f 1024`, exec'ing KRDL_BATCH_EXE so the limit applies to the tool itself. I copy a 2 MiB file first and a one-byte file second. The process has to end normally, not by a signal, with exit code 2. The fourth line of stdout should read "Failed!" and the seventh "Success!". dest/big.par must not exist, dest/small.par must hold "s", and nothing matching `.krdl-copy-*` may remain. I add a small `leftovers` helper that lists those names, including hidden files, because I probably name the temporary files that way and a dot-file would otherwise be missed.

For SIGTERM, the hard part is catching the tool partway through a run instead of racing a copy that is already finished. I create 600 files of 4096 bytes with long names. The test does not read the tool's stdout, so the pipe fills and the tool blocks while writing progress. After 500 ms I send SIGTERM once in one pass and twice, 50 ms apart, in the other. That needs <csignal> for kill and <QThread> for the sleeps. Once waitForFinished starts draining the pipe, the run can continue and react to the signal.

In both passes the process must end normally with code 2. It must have copied fewer files than it was given, and every file it did copy must be a full 4096 bytes of 'x'. No temporary file may remain. With one request, the last three non-empty output lines must be "User cancel operation!", " " and "End copying files!", which shows the run wound down the way Cancel does. With two requests the output is cut short, so I only check the files.

Windows has neither SIGXFSZ nor kill, so both tests skip when kNativePathStyle is Windows. The timing is a possible weak spot. If the tool managed to copy all 600 files within 500 ms, the "fewer than all" check would fail, but the blocked pipe should prevent that.